Loading marks for many students is slow today: each student's marks, class by class, and each student's extended data come from a separate database query. Whole lists of students should load their marks and extended data in a fixed number of queries, with the same results as before.

Right now LoadClassStudentData runs one Exams query per student and class, and LoadExtendedData runs one Students query per id. Reading marks across a roster therefore costs a round trip for every pair. I'll add a batch loader next to LoadClassStudentData in this header. It reads every live Exams row once, keeps the first row for each student and class pair, and then gives each student a marks list. Each class the student has gets its stored entry, or an empty one carrying the sid and cid. I'll move the field reading into a shared readMarks helper so the single and batch paths stay identical, overflow on out-of-range marks included. The header needs vector.

The other pieces are a matching loader for DubaiStudent extended data that reuses one query string, and a setter on Student that accepts a prebuilt marks list. A test should check three things: duplicates resolve to the first row, classes with no Exams row get empty entries, and the batch results equal the per-student loads.